Startup blocks while the skin schema loads: every picture decodes on the user-interface thread before the first windows and web view can be created. Startup should keep going while the pictures load, and the process's skin must still end up exactly as a normal schema load would leave it.

Right now CTlvcApp::LoadSkin calls GTResourceManager::Instance().LoadSchema, which decodes every PNG synchronously. The manager is documented as user-interface-thread only and has no lock, so I don't want a worker thread writing into the process's skin. My plan is to read into a separate manager on its own thread. The next Instance() call joins that thread and moves the three maps across. The slices point at images owned through map nodes, and moving a whole map keeps those nodes, so the pointers stay valid. I also want the worker to call PrepareOpacity on each image, so the first paint doesn't have to compute it on the UI thread.

There are edge cases. If the skin already holds definitions, a plain move would break first-definition-wins, so in that case I reload the schema on the UI thread instead. If a second background call starts before the hand-over, it waits for the first. If no thread can be created, the load happens synchronously. A reading nobody collects is joined at exit. The test should check an empty skin, a skin that already held definitions, and two readings in a row against a plain LoadSchema: counts, slice rectangles, pixels and opacity.